The sound window ignores the mouse wheel. Scrolling the time axis and zooming both need a trip to the scroll bar or a menu. The wheel should scroll through time, and Ctrl+wheel should zoom with the point under the pointer held in place. Separately, tests need a way to check where the vertical axis values end up, because crowded tick labels can overlap.

Right now CTavrilView handles resizeEvent but has no wheelEvent, so wheel input does nothing to the view. I'm adding a wheelEvent override to the view's header. A plain wheel moves the existing scroll bar, but only in the fixed-scale case, because a stretched sound is already entirely in view. Ctrl+wheel changes the zoom. It first works out which frame sits under the pointer in whichever pane was hit, falling back to the first pane. If the view is stretched, it switches to a fixed scale at the current samples-per-pixel, steps the ms-per-line once per notch, then scrolls so that same frame stays under the pointer. The event should be ignored when the delta is zero, there are no panes, or the sample rate isn't positive.

For CViewPane, DrawAxes is going to thin out crowded ticks and values. To let tests compare the label positions, I'm keeping a mutable m_labelRects that is filled during paint and exposed through LabelRects(). It is mutable because DrawAxes is const. Tests should cover that wheel scrolling moves the view, that Ctrl+wheel zooms while keeping the frame under the pointer fixed, and that label rects don't overlap.